The main window can only open a table through the "Открыть" dialog. Naming a .db file on the command line does nothing, and dropping one onto the window is refused outright. There is also no quick way to see what the current tab holds. I would like a table passed as a program argument, or a single .db file dropped on the window, to open just as if it had been picked in the dialog. Anything else dropped should be refused. A status line under the tabs should show the tab's row count, first and last moments, temperature minimum, mean and maximum, and a count of values that could not be parsed. It must not freeze the window on large tables.

Today the TForm1 constructor calls setAcceptDrops(false), so the window never receives a drag. The only path into Open_DB is the open dialog. The program's start-up code ignores its arguments. Nothing summarises a tab: DataSource1's rowsReset signal only drives showCursorInGrid. Both needs come from outside the menus, and both have to fit the existing open/close flow rather than bypass it.

For opening from outside, I want one public entry, openFromOutside, that both the command line and drops use. It closes any open document through Close_DB, sets m_defaultDir to the file's folder in native separators, and calls Open_DB with the absolute path. Reusing Open_DB means a broken file shows the same "База данных повреждена !" box as the dialog. On the program side, openArguments treats argument 1 as the table, if it exists and is non-empty, and leaves argument 0 as the program name. For drops, a small helper accepts the drop only when the mime data has exactly one URL, that URL is a local file, and the file ends in ".db" (case-insensitive). dragEnterEvent accepts the proposed action only in that case. dropEvent checks the same thing again before opening, so a stray text file never reaches Close_DB.

For the summary, computing it synchronously on every rowsReset would block on big tables. I'll use a BlockSummaryBuilder over Dbf1 and the current tab, advanced by a zero-interval single-shot QTimer, at kSummaryRowsPerTurn (15000) rows per event-loop turn. restartSummary is connected to rowsReset, so sorting, tab switches and opening all restart it. It stops the timer and drops any builder in progress. If no document is open, no tab is current or Dbf1 is closed, it clears the label. While counting, it shows "Строк: N   подсчёт…" using countVisible. summaryStep reschedules itself until step reports done, then formats the result and resets the builder. summaryReady is simply "no builder", which gives tests something to wait on. Any exception, whether from constructing the builder or from a step, clears the label rather than leaving stale text.

The text starts with "Строк: %1". First and last moments appear only if first is non-empty. The temperature part appears only if minimum is set, and mean and maximum go through formatTemperature. The bad-value count is badMoments plus badTemperatures, and it is shown with the first bad value through fromTableText. An empty tab therefore reads exactly "Строк: 0". The label is added to statusBar with stretch 1, is selectable by mouse, and gets an accessible name.

The header needs QTimer, memory, forward declarations of QLabel, BlockSummaryBuilder and BlockSummary, the drag/drop overrides, the new private members, and the statusLine/summaryReady accessors. The source needs the BlockSummary header and the Qt event, mime and status-bar includes.

Tests should cover the following. A command-line path opens the table with the right title, tab count and default folder. A dropped .txt is refused and leaves nothing open, while a dropped .db opens. A non-table file passed as an argument produces exactly one corruption message. For the status line, a tab with rows out of time order must report the true earliest and latest moments and the min/mean/max. Another tab shows its own first moment, an empty tab shows "Строк: 0", and closing clears the line.